The free function that gives the program's startup hooks reaches the link through global calls, so the windows cannot be handed the controller the run owns. The program's wiring should take the controller explicitly and end before it, and the layout test should start the program's windows the same way.

This layout test builds its main window in SetUpTestSuite by calling ProgramStartupHooks().createWindows(CommandLine{}) from the program's window header. The wiring is turning into an object that gets a link::Controller and owns what it makes for the link, such as the reporter, the job's link and the direct executor. Once that happens, the free function no longer exists, and a test cannot just call it. main now builds the wiring from its own controller. Tests need the same wiring, attached to whatever controller the test run installs, and it has to stay alive as long as the windows do.

I would rather not have every test build and store its own ProgramWiring. Instead I use a shared test helper in tests/program/wiring.h with mvx::test::programWiring(), which probably returns one long-lived wiring for the test process. The helper replaces the include, and the call becomes programWiring().startupHooks().createWindows(...). The other program tests change the same way. The test should still get a TFmain from the cast, so nothing else in it needs to change.